A saved state that does not parse is handled properly only once the plug-in is already connected to the unit. In that case the knobs and the unit's values stay as they were and the log says "the state does not parse, nothing restored". But the host usually hands over state right after loading, before the unit has been read. That path is not covered. An unparseable state there must also leave the unit's values untouched and leave no restore pending. Otherwise a corrupt session could reset the hardware to defaults on connect.

The existing test in LinkFaultTest builds the processor, connects, ticks for 500ms and clears the unit's requests. It then feeds setStateInformation a "VC2!" block whose payload starts with '[' rather than '<', so it cannot parse. After that it checks that low-freq is unchanged, that no knob request sends ids 1 to 9 anything other than 25, and that the unit's rows 1 to 9 still hold 25. The header comment describes the failure being guarded against: the unit ending up with every knob at the plug-in's defaults and every switch off. Only the connected case is exercised. The more common case is the host restoring state immediately after construction, before the first read of the unit. That is exactly when a pending restore or a defaults push could slip through unnoticed.

I want one test to cover both moments, so I build the block first and move the unit assertions into a lambda that takes a label naming the phase. A label is needed because the same expectations now run twice, and a failure must say which phase broke. In the first phase I create the processor, call setStateInformation before connect(), assert isRestorePending() is false, then connect, tick and check the unit. In the second phase the original connected case stays as it is, with the label "connected". This keeps the final log check, which needs processor.reset(), in a single place. It also avoids a second nearly identical test.

The request check has an edge to watch. In the first phase I do not clear requests before connecting, so the check covers everything the processor sends while connecting. That is intended: no request for ids 1 to 9 may carry anything but 25. The second phase still clears requests first, as before. If the pre-connect path is broken, the production restore logic probably needs a look too.